The fuzz mutator and the compressed-file tests each carry their own code for finding the layer III MP3 frame headers in a byte buffer. The two copies share the same bitrate and sample-rate tables but handle a bad header differently, and they can drift further apart. There should be one frame finder that both use, so mutants and test checks agree on where the frames are.

Today `mp3Frames` in the mutator reads four big-endian bytes at each offset. It requires the 11-bit sync, a version other than 1, layer bits of 1, a bitrate index other than 0 and 15, and a rate index other than 3. It divides the rate by 4 for MPEG 2.5 and by 2 for MPEG 2, takes the length as 144 (MPEG 1) or 72 times kbps times 1000 over the rate plus the padding bit, and moves on by at least 4 bytes. On a bad header it steps one byte and keeps looking. The test copy applies the same checks, and its length formula gives the same values, but it stops at the first bad header. Both encode the same MPEG knowledge twice, which is the duplication I want gone.

I'll move the walk into one shared helper that takes a pointer and a size, so the mutator's `Bytes` and the test's `juce::MemoryBlock` can both call it. I'll keep `mp3Frames` as a thin wrapper in each file so callers don't change. The catch is the one real difference: resync or stop. The mutator probably depends on resync to find frames after junk, and the tests on a clean run of frames, so I still need to check that the chosen behaviour suits every caller. A test should pin down frame offsets for MPEG 1, 2 and 2.5 headers with and without padding, and what happens after a corrupt header.